quillow's command-line parsing has several gaps. A slash-switch line with a negative value, such as "/f -3", is read as GNU options because a later argument starts with "-". GNU-style runs always start from the desktop's stored settings rather than the documented defaults. With slash switches, a missing or unreadable input file is reported as a usage error. Scripts also need more from quillow-cli: `--count` to print each group's size, `--format=tsv` for tab-separated `--list` output, and `--use-settings` to opt into the stored settings. The desktop program should refuse these with a clear message, and every error message should come from one place.

Today `usesGnuSyntax` returns true as soon as any argument starts with "-". That is wrong for a classic line like "/i in.txt /o o /s 2 /f -3": the negative number flips the whole line into GNU parsing, and it then fails. The first argument is the better signal. If it is "DEBUG_MODE", or if it begins with a slash switch (checked with `switchTextAt(args[0], 0)`) and `lstat` finds no such path, the line is slash switches. An absolute path like "/proc/self/status" followed by "--list" exists, so it still falls through to the dash check. I use `lstat` rather than `stat` so that even a dangling symlink counts as a path. I considered deciding purely by shape, but "/in.txt" holds "/i", and the existence check is what separates the two readings. The header comment and the doc comment on `usesGnuSyntax` both need rewriting to say this.

The new options have no short forms, so I replace the lone `kCompatOption` constant with an enum starting at 256: `kUseSettings`, `kCount`, `kFormat`, `kCompat`. That exposes a latent issue in the '?' branch. When `optopt` is one of these values, casting it to char and printing "-X" is garbage. So I only build the short form when `optopt < 256` and otherwise report `argv[optind - 1]`.

`-l` and `--count` share one case. Asking for both is an error, but repeating the same one is harmless. `--format` parses "classic" or "tsv" through a small `listForm` helper. I track whether it was given so that it can be refused for anything other than List, because for `--count` or a run it would silently do nothing. Count behaves like List for validation: no `-o` allowed, and the selection is reset because it is only a scan.

On settings: CommandLine gains `useStoredSettings`, defaulting to true so that the slash path and the desktop keep their behaviour. `parseGnuOptions` sets it false up front and only `--use-settings` turns it back on. The desktop branch in `parseCommandLine` refuses `--list`, `--count`, `--use-settings` and the standard streams, each through `text::onlyForCli`. It then forces `useStoredSettings` true, since the desktop always starts from its store. The `warnBeforeRun` hook should then only complain about an unusable settings file when the run actually reads it, and should treat Count as a run. How the Count and Tsv forms are printed lives elsewhere and still needs its own work.

All error strings move into `command_line_texts.h`. An `invalid(expected)` lambda collapses the repeated "invalid value ... for ..." constructions, and encoding failures hand `named.error` to `text::unknownEncoding`. That replaces the prefix check on `kUnsupportedEncodingPrefix`, so the distinction probably moves into that helper and needs a look. In `parseSlash`, a refusal from `inputRefusal` concerns the file, not the syntax. So I pass `usage = false` to `failure`, and the help text is not suggested for a missing file.

The tests should pin down the following. On syntax choice: a line with negative numbers as separate words, "/s2" first followed by "-o", "DEBUG_MODE" first versus last, an existing absolute path first, and an empty list. On parsing: `--list --format=tsv` giving `ListForm::Tsv`, `--count -` giving Count with stdin, and `--use-settings` setting the flag while plain GNU runs leave it false. On errors: `--format` without `--list`, `--list` combined with `--count`, an unknown long option, and the desktop refusals.